Several lines in the test sources and the median code run past the column limit the project keeps. One is a long ASSERT_EQ in the superpixel averaging test. They should be rewrapped to fit, with no change in behaviour, so the code reads evenly and the formatter leaves it alone.

In the RenderDispatcher superpixel test, the check that each 2×2 block's channel average matches the superpixel value is one long ASSERT_EQ. It compares the shifted, masked channel of s.Radek(y)[x] with uint32_t(soucet >> 2), and its streamed diagnostic of x, y and c is on the same line, which pushes the line past the width limit. The other files have the same issue in long signatures such as ZjistiFyzikalniMedian and VyhodnotPocty, in a fond.Spust lambda, and in initialiser tables. This is purely a formatting problem.

The natural break is before the streamed message. The assertion's two operands stay together on the first line, and the message moves to a continuation line indented under the macro. I do not restructure the expressions or add helper variables, because the aim is layout only. The comparison, the shift amount 16 - 8 * c and the message must stay exactly as they are. The tests themselves are the check: they have to compile and pass as before, since nothing semantic changes.